Today a programming run writes the chip before it knows what it is writing to. With a backup, the device ID and configuration word are only read after every word has been programmed. An interrupted run leaves just the part of the backup it reached. The configuration word is written but never read back. A wrong chip, or an adapter that reads wrong, therefore gets written before anything is noticed. I want the run to read the whole chip and save it as a backup first, and to refuse to write when the device ID is wrong. It should then write only the words that differ and read back each one, the configuration word included.

At present a run with a backup interleaves everything per word. It reads the word, loads and programs it when it differs from 0x3FFF on a blank chip, reads it again and increments. Only after the last word does it step with Load Configuration and six increments to read the device ID and the configuration word. It ends by programming the configuration word with Begin and no read back. The backup is assembled as the run goes, which is why the report type tracks how many words and whether the configuration are known. It is also why an interrupt after 19 words reports that "the words this run reached were all erased before".

That ordering is the problem. The device ID arrives last, so nothing can stop a write to the wrong part. On the cached USB adapter with no settle time, word 0 is already programmed by the time its verify fails. A partial backup is also a weak promise: the user cannot restore what was never read.

I want the backup path to become a read pass. It reads every word, then the device ID and configuration word, and saves the backup whole on disk. It then enters program mode again and, for each differing word, issues Load Data, Begin and a read back, incrementing past the rest. The no-backup path keeps its word-by-word read, program and read-again. It now reads the device ID and configuration word first, so Load Configuration goes out once before any write on both paths. Both finish with the configuration word programmed and then read back. I could instead bolt a device ID read onto the front of the interleaved loop. That would still leave the backup incomplete until the last word, and it would keep the partial-knowledge bookkeeping alive. Reading everything first lets that type go. On ports that take sequences, the read pass can go 32 words a transfer, so the extra pass costs little. On line ports it stays one word per operation so a stop is noticed at once.

In the tests, the command model becomes two branches sharing a helper for the ID and configuration reads, and both end with Begin and then Read. The trace now ends with "CLRRTS\nBREAK OFF\nCLOSE\n" instead of a trailing SLEEP 10. "SLEEP 1" appears twice for the two program-mode entries, plus 1024 more only without a backup. In bit-bang mode the transfer count becomes 2 + 32 + 2 + 3 + 2 × programmed + 3. The FTDI estimate moves from 1:16 to 1:17.

Edge cases need pinning down. For a failing word at 40, no Load Configuration may follow the failed write and exactly one precedes it. Only one read follows, and the trace leaves program mode the same way with or without a backup. For an interrupt during the read pass, the message must say the run was interrupted while the chip was read and that nothing was written. There must be no Load Data, no output and no backup file. A rerun onto an identical image must say the chip already held it, so no backup was kept. The cached adapter at settle 0 must print nothing on stdout and report the wrong device ID 0x0ac0. It must point at probe for the settle time and say nothing was written.

Beyond this file, probably the session needs a multi-word read, and the job needs the device ID check and the restructured report and messages. The line-trace test's ending expectation must change the same way, and the CLI help should describe the new order.